A parsed Markdown tree stores every element's name as its own string. A large document holds hundreds of thousands of elements, yet they use only a few dozen distinct names. Each node therefore carries a copy of a name it shares with many others, and every check of a node's name is a full string comparison. The tree is kept in memory as long as the document is shown. Element names should cost almost nothing per node and compare cheaply. Existing code that reads or compares a node's tag as a string must keep working.

Right now `MarkdownNode::tag` is a `QString`, and a node counts as text when that tag is null. `makeElement` swaps a null tag for the empty string so that an element never looks like a text node. Each element keeps its own tag string, and code such as `finish` compares tags against literals like "pre", "code" and "blockquote" character by character. With so few distinct names, interning is the obvious fit. Every distinct name is stored once for the life of the program, and a tag holds only a pointer to that string. Equal names then share a pointer, so tag-to-tag equality becomes a pointer compare.

I'll write a small `MarkdownTag` class with the same null/non-null meaning. A default tag has a null pointer and marks a text node. A tag built from any string, including the empty one, is non-null. A null `QString` maps to the shared empty string, so `makeElement` still produces a non-null tag. The class also converts implicitly to `const QString &` and compares with `QString`, `QStringView` and `QLatin1String`, so callers that treat the tag as a string probably keep compiling unchanged. Even so, every use of `.tag` elsewhere still needs a look.

The interning table is a node-based `std::unordered_set`, because its elements keep their addresses as it grows. It is guarded by a mutex, since tags may be created on any thread, and it is never freed. Hot comparisons in `finish` switch to static tags for "pre", "code" and "blockquote" so they hit the pointer path. Tests should check the following. Two tags made separately from the same text compare equal. A default tag is null. Tags from an empty string and from a null string are both non-null and equal. `makeElement(QString())` yields an element, not a text node. Tags created concurrently from several threads with the same name all compare equal.